The offline frame decoder, the one that replays a stream of frames and reports what each window would show, only produces the design's fixed formats. Positions come out in degrees and decimal minutes, heights in metres and speeds in km/h. Local times are always shifted by the numbered time-zone index. The main program now lets users pick position, height and speed units and choose the computer's own time zone. The decoder needs to honour both choices, so that its output matches what the Navigate and Position windows actually display.

Today FrameDecoder copies the time-zone index into its globals, clamped to 0..24, and hands `g.TimeZoneIndex` to `windowsOf`. For a navigation frame, `windowsOf` calls `decodeNavStatus(frame, timeZoneIndex)` with no unit information. The navigation decoder now takes a `Units` argument, defaulting to the design's units, and accepts `kComputerTimeZone` as a zone. So the decoder quietly keeps the defaults and can never report the computer's zone: the clamp turns that sentinel into some in-range index. Navigate already passes `m_g.shownTimeZone()` and `m_g.units()`, so the decoder diverges from the live window.

I want the decoder to follow the same path as Navigate. In the constructor I set `g.ComputerTimeZone` when the index equals `kComputerTimeZone`, before clamping. `TimeZoneIndex` stays a valid fallback, and `shownTimeZone()` gives back the sentinel. `windowsOf` gains a `const Units &` parameter and forwards it to `decodeNavStatus`. The per-frame callback passes `g.shownTimeZone()` and `g.units()`. I read both from the globals at call time rather than capturing them at construction, so a new `setUnits` method, delegating to `g.setUnits`, takes effect for later frames. `positionTexts` still gets the plain zone argument, now the shown zone. Whether it copes with the sentinel still needs a look, since the Position window may format times through a different path. The other windows take no units.

Tests should check three things. A decoder built with `kComputerTimeZone` should render local time in the process's zone; setting TZ the way the Navigate test does works. After `setUnits`, the Navigate fields should show the chosen latitude, longitude, height and speed forms. A default-constructed decoder should keep the old output. Callers of the decoder probably need to pass on the user's stored units.